File > Export > Data is greyed out whenever the contour plot is on screen, so the plot's grid cannot be exported from it. Only the map picture enables it today. The item should be enabled while either the map view or the contour plot is shown. It should stay disabled for other plots, like the contact plot, and whenever the map is unregistered.

Right now mnuFile_Click sets every File item inline. Export Data is enabled only when the map is registered and imPoints is visible. The grid export behind that same item only runs while the contour plot (picMap) is shown, so the item is never enabled when the grid export would be useful. There is also a pure helper, fileMenuEnabling, whose third parameter means "map view shown", but the click handler duplicates the logic instead of calling it. I'll widen that parameter to "exportable" and document why the plot counts. Then I'll have mnuFile_Click call the helper with imPoints or picMap visible and apply each optional result. Done that way, the rules live in one testable place and don't drift. This file also needs the include for the header that declares the helper.

One edge case: with no registered map, mnuFileExportData is left untouched rather than forced off. This keeps the current behaviour. A window test should show the File menu for four states. Points shown enables Export Data. Plot shown enables it. Neither shown disables it. Unregistered with points shown keeps it disabled and disables Close and Export.